The sample-reach check that decides which samples of an MP4/ISO file have their data inside the file works, but its two main routines, the one that walks a track's sample tables and the one that walks a track fragment, have grown long. Each mixes header reading, table bounds checks and position tracking in one body. I want them split into smaller steps that read in order, with the same verdicts and the same refusal reasons. That way the logic can be reviewed, and fixes can be made without touching everything at once.

Today WalkTables keeps `sample_count`, `missing` and `missing_index` as locals. In one pass it opens the size table and checks that the chunk offset table (4- or 8-byte entries for `co64`) and the sample-to-chunk table (12-byte entries) fit their boxes. It then runs a lambda over the sample-to-chunk runs and works out the decoding times as well. The offset and sample-to-chunk headers repeat the same steps: read version/flags and a count, refuse with "box too short", then check `EntriesFit` and refuse with "table larger than its box".

I'll split this into a table opener that takes the stream, box, entry size and a name for the refusal reason, a chunk walk, and a time walk. The chunk walk's result, the sample count and the first sample whose data is not all in the file, goes into a small struct handed from one step to the next. A per-chunk helper in the source file's anonymous namespace needs that type too. A helper there can't name a private nested type, so the struct goes in the public section. The opener takes an `IsoByteStream&`, so the header needs a forward declaration of it. The fragment walk gets the same treatment: one state struct for the track, base offset, tfhd default duration and size, and the end of the last run, filled in as tfhd, tfdt and trun are read in order. Each box gets its own step, plus one that adds a run of samples that share the defaults.

Edge cases to keep: with a constant sample size, the first missing index is the chunk start plus the samples that fit. With variable sizes, the walk stops at the first sample past the end. A size that can't be read is a read failure, not "missing". Whether the refusal texts built from the table name come out word for word as before still needs a look. Tests should pin those texts, a truncated last chunk under both size forms, and fragments that rely on tfhd defaults across several runs.